The picture class's read accessors are named inconsistently. Size, pixel and alpha are read through GetSize, GetPixel and GetAlpha. Most other accessors on the same class carry no prefix: DpiX, DpiY, Format, Stride, HasAlpha and BgrRow. The mix makes the API awkward to read and to guess. We want these three renamed to Dimensions, Pixel and Alpha. Every caller, tests included, should use the new names. What each accessor returns, including for coordinates outside the picture, must not change.

Today a picture's size is read with GetSize(), a colour with GetPixel({x, y}) and an alpha value with GetAlpha({x, y}). Nearly everything else on gfx::Picture is a bare noun or predicate: DpiX(), DpiY(), Format(), Stride(), HasAlpha(), BgrRow(). The clipboard tests show the clash clearly. Lines like Current().GetPixel(...) sit right next to Current().DpiX() and read as if they came from two different APIs. I want the read side to follow one convention.

For the colour and alpha accessors, the names are simply Pixel and Alpha. For the size I don't want a member called Size. gfx::Size is the type the size accessor returns and the type the tests compare against, as in (gfx::Size{6, 4}). A member function with the same name inside Picture would probably shadow the type within the class. That would make declarations there awkward or force qualification everywhere. Dimensions avoids that and still says what it returns.

I could keep the Get-prefixed names as thin forwarding aliases next to the new ones, so callers move over gradually. I'd rather not. Two spellings for the same query is exactly the inconsistency I'm trying to remove, and the aliases would likely outlive their purpose. A clean rename lets the compiler find every caller. Any GetSize/GetPixel/GetAlpha left behind fails to build, so nothing is silently missed. The setters stay as they are: SetPixel, SetDpi, EnsureAlpha and Resize keep their names. The Set prefix on a mutator doesn't clash with bare-noun getters.

Behaviour must not move at all; this is purely a naming change. The case I care most about is out-of-range access. The picture test for ignored outside access reads Pixel({5, 5}) on a 2×2 picture and expects a particular colour back. The renamed accessor has to keep whatever bounds handling GetPixel had. The same goes for Alpha on a picture with no alpha channel: the new-picture test expects 255 at {0, 0} while HasAlpha() is false. After a Resize, the new area reports 255 while the preserved area keeps 0, and that too has to stay.

Beyond the class declaration and definition, every caller needs updating. That covers the clipboard action tests here, the miniature action tests, the selection processing tests and the picture unit tests. The non-test code that reads pictures still needs a look too: the clipboard paste and copy paths, the DIB codec, the miniature store and the selection filters probably call these accessors. I'll rely on the build to surface any I overlook rather than trusting a text search alone.

For tests, I'm not adding new assertions. The existing ones already pin the behaviour I need preserved. They check sizes after paste and stretch-paste, specific pixel colours at selection edges such as {29, 19} against {30, 20}, and alpha values like 40 and 255 after a paste with alpha. Every expected value stays identical and only the accessor spelling changes. If any of them shifts, the rename has accidentally altered semantics, and that is the signal I want.